A stopped movie player (rewound and paused, as when a slide is paged away from) keeps its whole decoder and frame buffers alive. A tutorial can hold up to three players, each pinning tens of megabytes it does not use. A stopped player should let that memory go. It should still show its first frame at once and play again normally.

Today the decode worker in FFmpegMoviePlayer keeps its decoder and pooled frame buffers for as long as the player lives. After stop, the worker seeks back to the start and then just waits, holding everything. I plan to handle this on the worker. After a successful seek it checks that nothing has been decoded since, that the rate is 0, that it is not stopping, and that there is no pending work. When all of that holds, it releases the decoder, drops the pool's spare buffers and trims malloc. Trimming is needed because freed memory otherwise stays in the thread's arena. The first frame in Shared is kept, so the rewound picture survives. Any decode step clears the released flag, because the decoder gets rebuilt. I drop the lock around the slow release and retake it afterward.

The test needs a way to observe this, so I expose holdsDecoder() from the player and make it thread-safe. In StoppingRewindsToTheFirstFrame I cast the player to FFmpegMoviePlayer and wait until holdsDecoder() turns false. I also check that copyFrameForCurrentTime() still returns the rewound frame. The existing play-again expectation that follows shows that playing restores decoding.